The description row on the participation confirmation notice is always merged from B to J. Once the tables above it have fitted their column widths, that fixed merge can grow too wide for the page. The merge should follow the real widths instead: it starts at B and runs as far right as it can while staying under 450 points. At default widths the result should still be B to J. The tests should check this rule rather than one fixed range, and the written xlsx should carry the same merge the sheet reports.

The notice tests pin the description merge to fixed ranges. The filled notice expects exactly B45:J45, and the xlsx check searches the sheet XML for the literal mergeCell "B45:J45". That holds only while the merge ignores the fitted widths. Once the merge's last column depends on those widths, a filled notice whose tables widen columns can end before J. A hard-coded range would then be wrong or brittle, so I will test the rule itself.

For the filled notice I check that there is exactly one merge. It must start and end on row 45 and start at column 2. Its widthPoints must be strictly below 450, and a range one column wider, `CellRange(45, 2, 45, merged.lastColumn + 1)`, must reach 450 or more. The strict "<" and the ">=" pin the boundary on both sides: the merge is the widest run that fits, and one column more would not fit. The existing checks for top alignment and wrap on B45 stay as they are.

The empty notice is filled in at row 33 and has nothing that widens columns. There I keep an exact check, because at the default widths the description should still span B33:J33. This anchors the default case that the old tests assumed. For the written file I take the address from `m_books[0].sheet(0).merges().value(0)` instead of the literal. That keeps the check on what matters: the xlsx writer emits the same merge the sheet model holds, however wide it came out. The test file also picks up an include of core/Session.h, as the drawing test does. I probably need it for the shared session state the fixtures touch, and that is worth checking against what the tests actually use.